The test for cutting a 100-frame clip down to 40 frames only checks that the new thumbnail exists, has nonzero width and differs from the old one. A thumbnail taken from the wrong frame would still pass. The test should prove that the thumbnail shows the first frame kept after the cut, which is frame 20 of the source, and not the clip's opening frame.

Today the test `OkCutsAHundredFramesToForty` asserts that the thumbnail bytes changed and that `QImage(r->Thumbnail).width() > 0`. Any regenerated image passes that, including one drawn from source frame 0. I want the test to pin which frame the picture comes from.

An exact pixel match won't work, because the thumbnail is scaled and compressed. So I compare by PSNR. I load the thumbnail, scale it to 160 by 120 with smooth transformation and convert it to `Format_BGR888`. Then I copy it row by row through `constScanLine`, taking width times 3 bytes per row, so any line padding drops out. I assume `test::decodeFrameBgr` returns frames in that same BGR 160 by 120 layout; that needs a check. The test then requires the PSNR against source frame 20 to beat the PSNR against frame 0 by more than 3 dB. A relative margin like this survives lossy encoding and still fails if the thumbnail is taken from the wrong frame. It depends on frames 0 and 20 of `src/clip.avi` looking clearly different, which I should confirm in the fixture. An `ASSERT_FALSE(thumb.isNull())` stops the test early if the thumbnail cannot be loaded.